The dialog service can ask only Ok/Cancel questions. Some of the program's questions read naturally as yes-or-no, such as confirming an action on the grid. Forcing them onto 确定/取消 buttons reads oddly to a Chinese user and loses the Y/N keyboard accelerators a yes/no prompt should have. Callers need a yes/no kind of question. Its buttons should say 是 and 否, with Alt+Y and Alt+N mnemonics. Yes should be the default button, and Esc or the close box should mean No. The answer should come back the way Ok and Cancel do now, so existing handling keeps working.

Today showMessage builds a QMessageBox from two fixed choices. It is either a single Ok, or Ok plus Cancel when the caller asks for OkCancel. It sets Ok as the default button and Cancel (or Ok) as the escape button, and relabels the buttons 确定 and 取消. When there is a Cancel button, it decides the answer by checking whether the clicked button is the Ok button. Because QMessageBox::Ok and QMessageBox::Cancel are written into every one of these steps, a third button style has nowhere to go.

I'm adding YesNo to Dialogs::Buttons but keeping Answer as just Ok and Cancel, with a comment that Yes answers as Ok and No as Cancel. That way no caller has to handle a new answer value. Inside showMessage I pick an "accept" and a "refuse" standard button up front: Yes/No for YesNo, Ok/Cancel otherwise. Everything after that uses those two. YesNo counts as having a cancel, so Esc and the close box map to No, the same way they map to Cancel today. Yes/No labels get the &Y and &N mnemonics, and Ok/Cancel keep their current text. I chose standard Yes/No buttons over custom-added buttons so that role handling and box.button() lookups keep working as they do now. The title-width adjustment and onTop handling stay as they are.

Tests should check several things for a YesNo dialog. It shows Yes and No with the Chinese labels. Yes is the default. Clicking Yes returns Answer::Ok. Clicking No, pressing Esc or closing the box returns Answer::Cancel. Ok and OkCancel should behave exactly as before. FakeDialogs probably needs to accept the new enum value too, and the new grid-command code will be the first caller.